In batch mode, an ESC that goes silent partway through its step (an import, the defaults, or a firmware flash) can leave the batch stuck or misattribute what comes next. Each silent ESC should be given up after a time-out and reported as failed. The next ESC should then be identified afresh and programmed normally. The CLI's --timeout should bound each step as well.

Today `Session::followOperation` ends any pending operation other than LinkUp and Update as EscLost as soon as `m_controller.escLinked()` reports false. That check is based only on the lamp. It cannot catch an ESC that stays linked but stops answering, and it lets the session decide on its own when to quit. I want the batch to own that decision. It will watch for a stall: no change in the protocol state or in the acknowledged update bytes for its step time-out. So I drop the lamp check from `followOperation` and give Session a `giveUp(message)` entry point.

`giveUp` does nothing when the session is not busy. For an Update still in progress on the controller, it goes through `abortUpdate`, so UpdateAbort is sent and the outcome comes out as UpdateFailed. Any other operation finishes as EscLost with the caller's message. Even after this, the controller may still be waiting for an answer, so the batch closes and reopens the link before moving on, and the header comment should say so.

The test unplugs the first ESC right after it is read, for each of Import, Defaults and Flash. It should check two things. The lost ESC is reported Failed, with EscLost or UpdateFailed according to the step and with its backup kept. The second ESC ends up Programmed.